The editor panel's selection and paging state is kept in loose global variables with cryptic names such as last_cid, bTest, iSelLayerLastime, bState5to8 and iSelDireZoomLastime. Tests and the diagnostic dump read these globals directly. The state should belong to the panel and be readable through the panel, so that it has clear meaning, a single owner and can be tested per instance.

Right now the editor-panel tests check behaviour by reading globals directly. last_cid is the selected control, bTest is test mode and iSelLayerLastime is the layer. bState5to8 is the knob bank, iSelDireZoomLastime is the zoom/direction button, and iSel1of8Lastime, iSelKnoLastime and iSelJogLRLastime are the last channel position, knob column and jog half. The diagnostic dump in the simulated-controls harness includes EditorState.h and SurfacePaging.h only so it can print those globals. Because every panel shares them, two editors, or two tests in the same process, can interfere with each other, and the names hide what each value means.

I'm moving them into a panel-owned state. Tests read it through a fixture helper, state(), and the harness reads it through the editor's getPanelState(). What the surface shows goes into a nested page group: layer, knobsFiveToEight and zoomDirection. The selection memory sits beside it: selectedControlId, testMode, lastChannelPosition, lastKnobColumn and lastJogHalf. The tests keep the same expected values, for example layer 1 after the second layer button, and 0 for the selected control at startup. They should show that pressing T toggles testMode on and off, and that T with Ctrl or Alt leaves it off. Every other reader of the old globals still needs a look.